Nothing checks what happens when saving the ranking runs out of space partway through, with the first write cut short and the next one failing. The user should then see exactly one error box saying the disk is full ("ディスクがいっぱいです"), not silence and not two boxes. The on-disk tests should also cover only disk behaviour.

The save tests already prove that an access-denied failure reaches the error box, but a disk filling up midway is a different path. One write succeeds only in part and the following one fails. I want a test that pins down that the short write is not taken as success, and that the later failure is reported once as "ディスクがいっぱいです" with the Error icon. To force this without a real full disk, I lower RLIMIT_FSIZE to 4096 around the call to SaveRanking inside Platform::Guarded. Each name byte is saved as a four-byte integer, so ten rows with 2000-byte names are far bigger than that limit. Whether exceeding the limit raises SIGXFSZ rather than failing the write still needs a look in the test setup. I restore the old limit straight after the save and before any ASSERT, so a failing check cannot leave later tests capped.

This test file now covers the file on disk: missing and foreign files, rights, links, full disks, the lock and the merge. The byte-for-byte cases move beside the damaged-file cases as one table of byte inputs and expected rows. Its header changes to match, and it includes RulesSupport.h instead of TestSupport.h.